The halftone module exposes `NearestHalftoneIndex` as a public entry point, but nothing outside its own tests should depend on it. I want it gone from the module's interface. The halftone tests must still prove the same things through the path real pictures take: the static colours land on themselves, every nearest entry matches a full scan of the table, and the unused top byte of a pixel has no effect. Dropping the function must not weaken that coverage, because the lookup table behind it is easy to get subtly wrong.

Today the halftone tests call `NearestHalftoneIndex` directly. The table test checks that each of the `BasicColors` maps to an entry of `HalftoneColors` equal to itself. The nearest-entry test walks a grid of colours in steps of 5 per channel, then 20000 random 24-bit colours from an `mt19937` seeded with 7, and asserts each result against `ScanNearest`. It ends by checking that `0xFF123456u` and `0x123456u` give the same index, so bits 24–31 are ignored. Once the function is no longer exported, none of this compiles, so the tests need another way to reach the same lookup.

The route real code takes is `ReduceTo8Bit`. When a picture has more than 256 distinct colours, its pixels become halftone numbers and the output's colour table is `HalftoneColors`. So I can ask "which entry does colour c get?" by building one picture that holds the colours under test and reading the reduced pixels back. I considered keeping the function for tests only, or exposing `HalftoneTable` and `TableIndex` instead. Both keep internals public just for testing, and both test a shortcut rather than the path pictures take, so I won't do either.

I'll write one test helper. It places 300 filler colours first, `MakeColor(uint8_t(i), uint8_t(i >> 8), 1)` for i below 300. These are all distinct, because the low byte and the next byte together identify i, so the picture is over 256 colours no matter what the caller passes. It doesn't matter if the colours under test repeat or coincide with fillers.

Pixels are four bytes wide, blue, green, red and then a chosen fourth byte, in rows 1000 pixels wide. The height is the count divided by 1000, rounded up, and the stride is four times the width. The unused tail of the last row stays zero. The helper asserts that the colour table equals `HalftoneColors`, so a picture that accidentally took the exact-colours path fails loudly rather than giving misleading numbers. It then reads back the bytes after the fillers, row by index divided by 1000, column by index modulo 1000.

The old check on bits 24–31 becomes a check on the fourth byte. Running the same colours with the fourth byte set to 0xFF must give the same numbers as with 0. That is the form in which the stray byte actually reaches the reducer.

The grid and the random colours now go into one vector and through a single picture. The grid is roughly 140 thousand colours plus the 20000 random ones, about 160 rows of 1000, which is cheap. Because the grid colours are packed as plain TColors, the failure message should print the colour in hex instead of the old r,g,b triple. The basic-colours check copies `BasicColors` into a vector and compares entry by entry.

Beyond the tests, the declaration and definition of `NearestHalftoneIndex` go away from the halftone module. Any other caller still needs a look, though I expect the filter-colour dialog only included the halftone header for the format check it now does through `MappingStepOf`.

The tests should pin down four things: the table used is exactly `HalftoneColors`, the static colours map to themselves, every sampled colour agrees with `ScanNearest`, and the fourth byte plays no part.